Two design tests, the hob row one and the way-and-speed one, each write the same machine file by hand. That file describes the shop's single hob: module 3,8, one start, pitch diameter 38,4, right hand, angle 2,52. Keeping two copies of this fixture means they can drift apart, and more tests that need the shop's hob are likely to come. I want the shop's hob described once in the test class, with a note on what it models, and both tests using that one description. The tests themselves should behave exactly as they do today.

In TestDesign, hobRowTypesTheShiftAndTheAngle and wayAndSpeedKeptForTheNextStart both start by calling writeMachineFile with the same raw JSON string. It is format "zorvandi-machines", version 3, with empty machines and lathes arrays and one hob: name "S-3,8", module 3.8, starts 1, pitchDiameter 38.4, hand "right", angle "2,52". Each test then opens a file and checks that the worms selector starts on the shop's hobs. The duplication is the only problem. Nothing in the code is wrong, but if one copy is edited and the other is not, the tests would quietly test different shops.

The class already has private helpers for repeated setup: openDesign, retypeInput and use. I'll add another private member, writeShopHob, that writes exactly this file. I'll give it a comment saying it is the published 100 mm, i 40 drive's hob (m 3,8, z1 1, d1 38,4, marked 2,52), because the test comments refer to "the shop's hobs" and the numbers are not self-explanatory.

I considered a static string constant passed to writeMachineFile at each call site. A member that does the whole write reads better beside openDesign, and callers then cannot pair the data with the wrong writer. I also considered a helper that takes hob parameters, but no test needs a different hob yet, so that would be generality without a user.

The JSON has to stay byte-for-byte the same. That includes the decimal comma in the angle string, the point in the numbers, the version 3 format and the empty machine and lathe lists, so the assertions keep exercising the same loading path. No test logic changes. The existing assertions, such as the worms combo's currentIndex being 0 and catalogueWorms starting at 0, still pin the behaviour, and both tests should pass unchanged. Other tests in the project may write the same hob and could use the helper later, but I'll check that separately rather than assume it.